A stored string property, such as a table password, can today only be written into a component description as its literal value, so secrets end up in description files. I want a description to be able to name an environment variable for such a property instead. Reading should take the value from that variable, and writing should keep naming the variable rather than emitting the secret.

Right now TComponent keeps only its owned components, state and tag. Writing a description walks StoredProperties, encodes whatever each property reads and writes that value. Nothing remembers where a value came from, so a round trip always exposes the secret. I'll give each component a map from property name to variable name, with lookup by string_view, and accessors to read and set an entry. Setting the empty string removes the entry. I'll keep this state on the component rather than in the reader, because the writer needs it later, and the property's own setter shouldn't touch it.

SetEnvironmentReference refuses a name that isn't IsValidIdent. It also refuses a property that isn't a stored std::string of the class, so a description can never be asked to drop a value it can't get back. The reader needs an env attribute. That attribute can't be combined with an encoding or with text, and a missing variable must be refused before anything is built. Tests should cover non-UTF-8 bytes, an empty value, and both element forms.